A saved session does not remember the measured data that was open on the lab bench. On reopening it, the runs come back but the measured curve is gone. The user has to find the file again and, for a file with unfamiliar headings, map its columns again. I want a session to keep the measured data shown, including the column mappings the user chose. Opening the session should then read the file again and draw it without asking anything. If the file has changed or is gone, the user should get a warning naming the file, and the rest of the session should still open.

Today `LabBench::Open` reads the file with `lab::ReadMeasured(path)`. When that throws `lab::MeasuredError` because of headings the program does not know, it asks the user through `askMapping_` and reads the file again with those mappings. `Show` then drops any fit and residual, stores the `lab::Measured`, and draws. The mappings are used once and thrown away. That is why a session has nothing to keep: the file name and hash are in `measured_`, but how its columns were read is not.

So `LabBench` has to hold the mappings next to the data. I will give `Show` a second parameter and a `mappings_` member. The direct read passes an empty vector and the dialog path passes `*mappings`. `Close` clears them. This keeps data and mappings changing together in one place instead of being tracked separately in the form.

For the session I want a small value, `SessionMeasured`, holding the file, the hash and the mappings. `Kept()` returns nullopt while nothing is shown. Otherwise it fills the value from `measured_` and `mappings_`, writing each mapping as the column, "=", and `lab::RoleName` of the role. `measured.hash` is 16 hexadecimal digits, so `HashOf` turns it into a `std::uint64_t` with `from_chars`. The session writer keeps it as a hex string, because TOML integers are signed. The session format takes a mapping's role after the last "=", so a heading that itself contains "=" still round-trips.

`Restore` must ask nothing, and it must leave no stale data behind when it fails. It therefore starts with `Close()`. It then parses each mapping with `lab::ParseMapping` and raises `toolkit::Exception` for one it cannot understand, naming the file and the text, and listing the roles t, Md, Omega, Is, ia. It reads the file with the kept mappings and turns a `MeasuredError` into an exception using `ErrorText`. Finally it compares the hash: a file that reads but no longer matches is refused with a message naming it and pointing to «Открыть измерения…».

I considered quietly showing a changed file instead. I rejected that because the fit and the comparison in the session were made against the old data, so the user should decide. A missing file probably surfaces through `MeasuredError` as well. Whether that message names the path is worth checking, since the warning is supposed to name the file.

Outside this class, the header declares `Kept` and `Restore`, and the session format gets a `[measured]` table that it reads and writes. `TForm1::CurrentSession` stores `lab_->Kept()`. `ShowSession` runs `Restore` through `RunCommand`, so a failure is reported and the rest of the session still opens; it calls `Close` when the session has no measured data, and does this before the zoom is applied.

A test should save a session with a mapped file and open it in a fresh window whose mapping dialog fails if it is called. With the file unchanged, there should be no errors, the Omega data should equal the original, exactly one measured graph should be drawn, and `Kept` should round-trip equal. With the file altered or deleted, there should be exactly one error naming the path and the cause, no measured data and no graphs, while the step run's series is still there.